Several texts in the program are still hard-coded in German, so a translated language file has no effect on them. These texts are the donation badge, the tooltips of the tray and quit images and of the stop-sound button, the "links as" label in the code panel, the "not a valid image" warning, the "not all images uploaded" message and its hint, the update question, and the captions of unnamed drives in the folder tree. A translator needs to be able to translate these too. The language file should also say which language it holds, so that Qt's own texts can follow it. When no language file is loaded, the German texts must stay as they are.

Today the STRINGS table stops at 038 before the reasons 060/061 and the folder texts 070/071. LoadUiStrings loads those later entries one by one, range by range. The texts listed in the task are either literals in the panels or constants such as kNotAllUploadedText and kUpdateQuestionText. I'll add STRINGS 039 to 053 with the current German as defaults. I'll add matching UiString enum values, and keep 053 as a hidden language code "de". Because the enum numbers stay in ascending order up to kSize, LoadUiStrings can load everything from kStrDonation to the end in one loop. That replaces the separate calls for 060/061, 070 and the path-too-long entry. The header comment then just says "the entries from 039 on".

Some callers have no UiStrings. The folder tree builds its drive captions in Rebuild, and the update check runs before the main window exists. For these I'll add LookupString(languageFile, number), which goes through FindLanguageEntry and LookupText and returns "" for a number the table does not hold. The update check uses hooks.languageFile, or LanguageFile() when that is empty. The image list panel falls back to a German table from LoadUiStrings("", "") when env_.strings is null. The upload run's message falls back to kNotAllUploadedText when entry 046 is empty, because a table that was never loaded gives empty strings. One related point: the update question should not be asked when DownloadUrl is empty, since a "yes" would then open nothing, so I'll read the page before asking.

Tests should check that LoadUiStrings returns the German defaults for 039–053 and still for 060/061/070/071. LookupString should return "" for an unknown number. An unloaded UiStrings should still give the German not-all-uploaded message, and the update check should continue without asking when no download page is set.